When parameters are re-applied while audio is running (refreshAll, program change, preset or state load), the plug-in cuts off what is playing: an amplifier crossfade in progress is ended abruptly and module state is reset. Audible output should instead carry on smoothly, with a running fade finishing on the chosen amplifier.

Today refreshAll (and applyAllParameters when not called from prepare) rewrites every module from scratch. It calls noiseGate.init() unconditionally and re-sends each amplifier value to all three amps. The current test even encodes this: a crossfade that is active before refreshAll is over immediately afterwards. During playback that is a click. I want a rewrite made while audio runs to keep the running state of every module that plays, and take the values as live changes. Before playback it should keep starting afresh. So the gate is only initialised when audio has not started, and an amplifier is given a value only if it differs from what it already holds. Re-sending an unchanged value would make the playing amp re-take it at its next block. Rewrites also need to be serialised, with nested ones handled so that processing suspended by someone else is not resumed by the rewrite.

The test should pin the observable contract. After refreshAll mid-fade, processing is not left suspended. The fade keeps going when more blocks are processed, bounded at 64 blocks, and ends with getActiveAmpType() equal to 1. The isSuspended check moves up to right after the refresh, because that is the moment it matters. I also want a benchmark for program changes under a paced audio thread, to watch how long they take.